When another serial program (brennock, or any tool that follows the usual lock-file convention) already holds a port, our session opens the port anyway and the two programs fight over the line. This is worst when running as root, where the exclusive-open protection does not stop us. Selecting a busy port should be refused, and the log should say who has it. Separately, when a device is unplugged or its far end closes, the log says only "Unknown error". It should state in plain words that the device went away.

Right now selectPort sets the port name, closes the port if it is open, and calls serial->open(QIODevice::ReadWrite). If that call succeeds, the session clears the input and reports the port as open. If it fails, it logs serial->errorString(). The trouble is that QSerialPort's own locking is not enough. It treats a live lock file it cannot read as stale and takes it. And root passes the TIOCEXCL exclusive flag. So we can end up sharing a line with brennock or another serial tool that locked it correctly.

My plan is to take the same lock those programs take, through a PortLock object on the device path. The check happens in two steps. Before opening, I ask whether the lock file is free, so we never touch the device while someone else holds it. After a successful open, I lock the device by its handle. If that second step fails, I close the port again so nothing is left half-open. Each refusal keeps its own message: the lock's busy text when the lock is the problem, serial->errorString() when open itself fails. The log line then reports that message instead of always reading errorString. PortLock needs the system location, not the bare name. A path that starts with "/", "./" or "../" stays as it is, and a bare name gets "/dev/" in front, the same way QSerialPort resolves it. Where the lock object lives after selectPort returns still needs a check. It goes out of scope here, so PortLock probably has to hold the lock independently of its own lifetime, or the close path has to release it.

For the lost-device case in handleError, QSerialPort reports an empty string or "Unknown error". In either of those cases I substitute a sentence saying the device went away, because it was unplugged or its far end closed. Any other error text passes through unchanged.

Tests should cover these cases. A port whose lock file is held by a live process is refused, and the log shows the busy text. An open that fails still logs the serial error. A failed device lock leaves the port closed. Path handling is checked for both a bare name and a "./" path. And an "Unknown error" disconnect logs the friendlier text.